Many tests build their own scratch folder under the temp directory, often named from the process id, and delete it by hand only at the end. A failed assertion that returns early leaves the folder behind, and two runs can collide on a name. Every test should get a unique scratch folder that is always cleaned up.

The single-instance lock test makes a folder named "vu-lock-" plus the pid and points XDG_RUNTIME_DIR at it. It deletes the folder with remove_all only on its last line. If a fatal assertion returns early, that line never runs. The pid-based name is also not unique across reruns. Other tests repeat the same pattern, and some use mkdtemp with their own cleanup, so I want one shared helper in tests/support that creates a unique folder and removes it in its destructor. Giving every test its own local mkdtemp call would keep the code duplicated.

In this test I hold the helper as a const local at the top, take its path, and drop the final remove_all. The unsetenv stays. The folder now lives until the end of the function, after the lock and the child process have finished with it. The assertions themselves stay the same.